The closing test's data table in the snabbspara test is hard to read and fragile. Each row is a chain of four loose values, so which value feeds which column depends only on its position. The column names and the meaning of "Töm" are spelled out once in the data function and repeated in the test body. A type or order slip shows up only when the test runs. I want each row to read as one self-describing record, declared in one place, while keeping exactly the same cases and expectations. The removal and duplicate-check tables in the editor's tests get the same treatment.

Right now closingKeepsTheListAndTheUsersEdits_data declares four columns: closeBox as bool, edited as QString, answer as Answer, and afterNextPutAside as QString. Every newRow streams four values in that order. The test body then has four matching QFETCH lines that must repeat each type and name exactly. A mismatch between addColumn and QFETCH is not caught at compile time. It only fails once the test runs. The note that "Töm" means Töm lista answered by `answer` is an inline comment on one column.

I'll define a small aggregate, Closing, in the anonymous namespace next to Quick. It holds closeBox, edited, answer and afterNextPutAside, and the "Töm" explanation moves into the comment above it. The data function then needs only one column, c. Each row becomes a single braced Closing{...}, so the compiler checks the field types per row. The test fetches c once and unpacks it with a const reference structured binding. That keeps every later use of closeBox, edited, answer and afterNextPutAside unchanged, so the body below stays as it is.

I considered keeping separate columns and only tidying the comments, but that leaves the duplicated name/type list and the runtime-only mismatch. Collapsing into a struct removes both. The editor tests get the same shape with Removal and Check. One thing to check is whether a plain struct column needs explicit metatype registration on our Qt version. Answer already works as a column without anything visible here, so probably not, but I'll confirm it builds. The "emptied by hand" row passes a null QString(), which must stay null rather than become an empty literal. The five rows and their expected texts must stay identical, and the test should pass exactly as before with the same row names.